Running the depreciation report writes its results back to the asset file one asset at a time, which is slow on a full register. I want the write-back to be quick, but the result on disk must not change. Every record the report computes must land in its own slot with the right values, whatever order the index lists the assets in. Headings, manual assets and anything the report does not compute must come back byte for byte as they were. I also want a test that proves this on a register with many records.

As I understand it, the report walks the index and computes depreciation for each asset. Heading rows (a date marked 'H') and manual assets (Tax.Manual 'Y') are skipped. Each computed record is written to its slot in the asset file, probably with one write per asset, and that write cost is what grows on a large register. The plan is to hold the asset file and its index in memory for the run. Computed records are stored into that image, and at the end only the blocks of 64 records that contain a change are written out. A block is not marked dirty when the stored bytes equal what is already there.

I prefer this to rewriting the whole file at the end. Untouched blocks are never written, and a short last block goes back record by record, so nothing beyond the file's real length is written. The risk is bookkeeping. If the index visits records in an order the blocks do not expect, a change might be missed, land in the wrong slot, or one block's write might carry stale bytes for another block's changes.

The test has to target exactly that. I'll build 150 records: two full blocks plus a short tail of 22. Every tenth row is a heading, every seventh asset is manual, and methods mix B200 and SL. The index walks the file backwards. After a run that confirms the options and cancels printing, each record must match, byte for byte, either what computeDepreciation gives for a 12312004 report date or what it was before. Computed records must also show a current depreciation other than 1.0, which is probably the value the test's a.current = 1 starts them at, so a record left unwritten cannot pass by accident.

The test needs engine/depreciation.h for computeDepreciation and makeEngineInputs. I should still check that the date the run uses really is 12312004 in this fixture. The options dialog changes elsewhere, replacing string literals with named constants, should not change behaviour.